On the mixer page, the member that writes a strip's level when its slider or number field moves is called just `Store`. That name says nothing about what is stored, and a generic name on the page invites confusion as more kinds of values get written. Please rename it so the name says it stores a strip's level. Behaviour must not change.

In `MixerPage`, `AddStrip` connects each strip's slider `valueChanged` and spin box `valueChanged` to lambdas that call `Store(strips_[index], value, bySlider)`. The slider lambda passes true and the spin box lambda passes false. `Store` keeps the slider and number field in step under signal blockers and records the edit. Merging ends on `sliderReleased` and `editingFinished`. The name `Store` is too broad for a method that only handles a strip's level, so I rename it to `StoreLevel`.

This is a pure rename. The signature, the `const Strip&` parameter and the `bySlider` flag all stay as they are. I considered a wider refactor, but nothing requires one. The declaration in the header changes along with the definition and both connect lambdas. I still need to search the project for any other callers of `Store` on this class, probably none. The build is the real check. Existing tests of the mixer's undo merging should pass unchanged, because slider runs and number-field edits still merge the same way.